Immediate-mode draws made with no present between them, as in render-to-texture loops or read-backs, each get a fresh vertex buffer for the frame. With hundreds of such draws the buffer count grows without limit. The set should stay bounded, and every draw must still render its own vertices correctly.

Right now, streamBuffer picks the smallest buffer whose capacity fits and whose usedFrame is not the current frame. If none fits, it creates a new 64 KB-or-larger buffer. The caller, drawStream, then binds that buffer and overwrites it with glBufferSubData. The design counts on the frame counter advancing at each present, so a buffer from an earlier frame is idle by the time it is reused. Without a present the frame never advances, so every draw adds another buffer. releaseStreamBuffers only frees buffers after 120 unused frames, so it can't help here. I'll cap the set at 16. Once the cap is hit and nothing is free, I take the buffer with the oldest usedFrame and respecify it with glBufferData rather than SubData, which lets the driver orphan the old storage instead of waiting for queued draws.

Because the two paths upload differently, I'll merge lookup and upload into one uploadStream that leaves the buffer bound to GL_ARRAY_BUFFER. drawStream then calls it in place of the bind-and-SubData pair. Respecifying sets capacity to exactly `bytes`, so that buffer may later be too small for other draws, and that is acceptable. A test should issue 300 batch-breaking quads without presenting and check that each pixel shows its own colour. It should also check that streamBuffers.size() stays at 16 or below.